Every node's stored value starts with the same enabled flag, but one node class hard-codes the file-type gates for it and the "enabled" property name. Other node classes need to read and write that common part the same way. Keeping one shared definition stops the gates from drifting between copies as more nodes get built.

Right now one node class writes its enabled flag with writeBoolean in writeData. Its readData repeats the version rules. For file types below 6 it reads and drops a leading string. Below 18 there is no flag, so the node is enabled. Otherwise it reads a Boolean. The published property name "enabled" is also a literal in two places. Every node record begins this way, so each new node class would have to copy these gates exactly. I'm moving them into a shared writeNodeCommonPart/readNodeCommonPart pair and a shared enabledPropertyName constant, declared next to the node class table. I prefer free functions over a base-class method because they need nothing but the reader or writer and the flag, and they fit the existing class's overrides without changing its hierarchy.

The existing class then calls these helpers, and its behaviour should stay the same. Other node classes that store the flag probably need a look so they use the helpers too. Tests should read files of type 5 (string dropped, node enabled), type 17 (node enabled, nothing consumed), and type 18 (Boolean read). They should also round-trip a disabled node.